The zoom window only carries out some of the commands its source window offers. Picture from zoom, projection, Abel integral, line table and line graph do nothing there. So do phase jump, masking at picked points, polygon masking, masking invalid values and interval masking. The zoom's mouse also falls short. The right button neither paints the mask pen into the source nor unwraps a step function. Rectangles and polygons do not snap to whole source pixels, and the status line shows no source values or pen and mode state. Pen marks also do not appear in the zoomed view itself. The zoom should work like its source.

Right now `ZoomCarriesOut` accepts only a few commands: refresh, the two sub-scan modes, the two pen shapes, the pen width, and the rectangle and line masks, with minimum and maximum masking limited to non-frequency sources. Every other id falls to `default` and returns false. `ZoomCanvas` has no mouse handler of its own, so events go straight to `BitmapCanvas`. There is no right-button pen, no sub-scan, no snapping and no status values. `MaskRect` marks `displayBytes` but never draws the block. `MaskPen` only forwards a rectangle to the source canvas, so the zoom view does not show the mark until it is rebuilt.

For the menu, I add the missing ids to `ZoomCarriesOut` with the same kind rules the source uses. Projection, Abel integral, line table and line graph need a source that is neither an error window nor a frequency window. Phase jump needs a step function, and mask invalid needs real data. Points and polygon follow `MasksValues`, and interval follows the minimum and maximum rule. Each command gets a small private method on `ZoomFrame`. `LineData` takes the zoom's line, converts it with `ToData` and then the source canvas's `FromData`, and reads the profile from the field the source actually shows. That field is `data` for data windows, `image` for image windows, and `displayBytes` otherwise. The profile then goes through `MakeForRole` with the right role. Abel needs the projection kind set before the Abel kind. `PictureOfView` copies the zoom's display bytes and names the new window with the full file name rather than the displayed title. A shared `ShowOrDelete` shows whatever came out whole and deletes the rest.

I don't want to duplicate the data window's mask logic. The picked-points count, with its truncation to `pointCount`, and the interval rules, where "min"/"max" show up as `DBL_MAX` sentinels, are both needed in the zoom too. So I move them into shared helpers, `PickedPoints` and `IntervalMaskRect`, and let the data window's commands call them as well. Sub-scan is similar. `SubScanUnwrap` currently asks for the rectangle itself, uses the window's own `subScan2D`, and warps the pointer on its own canvas, all of which is wrong for the zoom. It will instead take the rectangle, the 2D flag and the parent frame, and return whether the scan was run. Both callers then ask the rectangle and warp the pointer in their own coordinates. The zoom marks `updateEnabled` and refreshes on success.

In the zoom view, points and polygon vertices move to the top-left pixel of their block (`n * (v / n)`) before conversion, so they hit the source pixel the user sees. `MaskPen` and `MaskRect` now mark whole blocks in `displayBytes` too, and fill them with the mark pen through a new `FillRect`, only when `MarkRect` reports success. Snapping in rectangle and polygon mode must round negative coordinates down, not toward zero, and applies only within a few pixels outside the view. Right-button events are ignored unless the zoom's frame is active. The pen is skipped while a drag is active, in points mode, and in polygon mode until the polygon is closed. With hooks active, only the position is shown. If the source is gone, or the view has no width or height, the handler does nothing.

The status line gets its own `UpdateStatusLabel`. It builds a suffix from the draw letter, the pen shape and width (or "Hooks") for image and data sources, or the sub-scan mode for step functions. It then converts the cursor and the reference point into source pixels and asks the source canvas for the values. While the reference point is being dragged, it follows the cursor. A no-argument `ShowStatus` refreshes the suffix after the mode and pen-width commands, without values.

Tests should check which commands each source kind enables. They should also check that a pen stroke or a rectangle mark shows in the zoom as whole blocks and reaches the right source pixels, and that a line graph from the zoom matches the one taken on the source. Other checks: interval masking agrees between zoom and source, including the min/max sentinels; a right click on a step-function source unwraps only inside the asked rectangle; and snapping at negative coordinates lands on block borders.